At startup the first page only begins to load once the main browser window is fully built, so the user stares at an empty window for longer than needed. The first page should already be fetched and laid out while the window is being built. The window must still see and be able to refuse that navigation exactly as it can today.

Today the browser control is created by the factory when the browser window asks for it, and nothing loads until Main ends in Navigate. That Navigate marks the address as one of ownLoads_ and then calls page_->load. So the engine sits idle through the whole window build. I can instead create the first WebEngineBrowser in main with no parent and start loading the first address early, then hand that control over when the window first asks. That needs the start address before Main runs, so the address choice moves into something Main and main can share. The early load must say nothing, because no window listens yet.

The catch is how the later Navigate behaves. If it asks for the same address, it should join the early load rather than load again. It still has to raise BeforeNavigate2, and a start with an argument Navigates twice. The first refusal, if none allowed it, stops the load. A Navigate to another address replaces the early load. Once OnLoadStarted fires, the early-load state is forgotten, and Stop forgets it too. If the address cannot be opened, I skip the early load so that Navigate still reports the error. Tests should cover the joined case (two BeforeNavigate2 and the usual event order), a refused load leaving no LocationURL and not busy, and a replacing load where only b.htm appears.